Applications can currently create a table, or rename one, using the name of a table the engine keeps for itself in the database file: the user and system master tables, the object-id reference table, the integer generator table, and the security tables. They can also rename those engine tables. Any of these can corrupt the file or clash with what the engine expects. Such requests should be refused for disk tables with a clear error. The error should be "table exists" when the engine table is already in the file, and "reserved name" otherwise. The engine's own rebuild must still be able to re-create these tables.

Today CreateTable only checks the connection, applies memory mode, and checks the create-object privilege when security is active. RenameTable rejects memory tables, requires exclusive access and checks the alter privilege on the old name. Neither looks at whether the name belongs to the engine, so nothing stops an application from taking one of the names kUserMasterTableName, kSystemMasterTableName, kObjectTableName or kGeneratorTableName, or a name IsSecurityTableName accepts. The fix is a name check. Comparing with SameText makes it case-insensitive, which matches how table names are looked up.

I want one predicate that lists the engine names, and one helper that raises the right error. The two master tables always exist in a file, so for them I answer kErrTableExists without asking the catalog. For the others I ask catalog.TableExists. When the table is absent I raise kErrReservedName with "Table: " plus the name. In CreateTable the check has to skip memory tables, since they never reach the file. It also has to skip calls made while temp_privilege_status_ is non-zero, because the engine's rebuild re-creates its own tables through this same path under that override. I place the check before the security privilege test, so a user without create rights still gets the name error. In RenameTable, renaming away from an engine name is always reserved, while renaming onto one goes through the same exists-or-reserved helper. Both checks run after CheckExclusive and before CheckObjectPrivilege.

Tests should cover: creating each engine name on disk fails, giving 13060 for the master tables and for an existing generator table, and 10041 for a name not yet in the file. A memory table with such a name is still allowed. Name matching ignores case. The rebuild path under the privilege override still succeeds. Renaming from or onto an engine name fails with the expected code.